The crawl lists only entries that carry a provenance value, or a quarantine value when asked. Entries that only record a download URL are skipped, though users want them found. When an entry can't be read, the reason is lost, so the errno cannot be reported for it.

Today EntryExaminer is built with showQuarantine alone. Its Outcome reports only a boolean unreadable and quarantineOnly, and the ListedAttributes helper keeps only a failed flag. So when the walker wants to hand a failure, with its errno, to a sink, the code has nothing to pass. I'm adding a second constructor flag that defaults to false, so existing callers keep their behaviour. When the flag is set, an entry whose names list com.apple.metadata:kMDItemWhereFroms gets past the early return even with no provenance or quarantine value. After evaluateAttributes, keepWithUrl sets values.keep if the value is really present. It is a template so it works for both the sidecar source and ListedAttributes.

quarantineOnly must stay false when a URL causes the entry to be listed. I'm storing the errno in Outcome::error and deriving unreadable from it being nonzero. That means the failed flag turns into an int, and a sidecar error takes precedence. I forward-declare DecoratedValues so the header doesn't pull in its definition. Tests should cover a URL-only entry with and without the flag, and check that a quarantine-plus-URL entry is listed and not counted as quarantine-only. They should also check that the errno of a permission failure comes through.